In the element editor's level/pan group, the pan bar is drawn wider than the group needs, and both value labels beside the bars reserve room for the text "127". That suits the level but not the pan, whose readout is one of L2, L1, C, R1 or R2. The pan bar should be narrower, and each value label should be sized to the widest text it can actually show. That keeps the group compact with no readout clipped.

Right now `levelPanGroup` fixes the pan slider at 80 pixels wide. Its `valueLabel` helper sets every label's minimum width to the advance of "127" plus 2, whichever bar the label follows. The level label shows numbers, so "127" is the right measure there. The pan label only shows the five place names from `kPlaces`, so its width comes from a string it never displays. The minimum width can differ from what "R2" needs in either direction, depending on the font. I want the bar narrowed to 64, and I want each label's width to follow its own content.

Building the pan label separately would duplicate the connect-and-refresh logic. I'd rather give the lambda one more parameter, the widest text the label can take, and pass "127" for level and "R2" for pan. "R2" is probably about as wide as "L2" and wider than "C", but that depends on the font, so the choice is worth another look. The text callbacks stay as they are, including the clamp to 0–4. The caption check appears to have moved to measuring text advance against the room a widget has. A test should therefore open the editor and confirm that neither lbLevelValue nor lbPanValue is reported as cut, and that the pan label still reads L2 through R2 as the slider moves.